Two save paths skip what a plain save does. Save As under the file's own name writes straight over the file, even if another program has changed it since. Answering "s" to the unsaved-changes question on a text with no name probably fails, so the quit or close never happens. Both should behave like a normal save.

Right now `save_to` sends the file's own name down the same branch as a name that does not exist yet: when `n == e.name` it calls `write_as` directly. That skips the changed-on-disk check that `edit_save` does, so Save As under the current name overwrites another program's edit without asking. I treat the same name as a plain save by calling `edit_save` before the `lstat`, not by adding a second copy of the disk check to `write_as`. The `lstat` branch then handles only new names. A test should change the file on disk, run Save As with its own path, expect the "changed on disk" question, and confirm the disk text is untouched.

In `unsaved_then`, "s" calls `edit_save` even when `e.name` is empty. That probably cannot succeed, so `then` never runs. For a nameless text I ask for a name with `ask_name` and pass the answer to `save_to`, capturing `then` by value. `save_to` may stop on a folder error or open its own question, such as whether to overwrite an existing file. So I run `then` only if the text is no longer dirty and no question is open, which lets a follow-up question end the chain. A test should quit a new text, pick "s", check that it asks for a name and has not quit yet, answer with a path, and then expect the file's contents and the quit.